When I search inside an open article for Chinese text, only the script I type is found. A traditional query misses the simplified text and the other way round. Find-in-article should match either script, as library and document search do, and select the match that is actually displayed.

Right now ArticleView::Find makes sure the loader has finished, takes the document's raw text, and calls FindText from the end of the current selection to the end of the text. That is an exact match, so 圖書館 never lands on 图书馆. Elsewhere, search now folds scripts through the ScriptFold helpers: HasScriptVariants on the needle, and FindInEitherScript for matching. I want to use those same helpers here rather than write a second folding pass in the view. Folding maps one character to one character, so the offset it returns is a real position in the displayed text, and the cursor selects exactly what the user sees.

Needles that have no script variants still go through FindText, so ordinary searches, including their options, work as they did. For needles that do have variants I pass the options through too. I still need to confirm that FindInEitherScript respects case and whole-word options the way FindText does. Tests should cover these cases: a traditional needle that selects simplified text at the right offset, a mixed-script needle, and a repeated Find that moves on past the current selection.